When I switch data points on or off with Toggle On/Off in the rate window, the S-factor fits I have already made, with their covariances, apparently get thrown away. I want them kept, but clearly marked as made from the earlier selection until I refit, so I can compare old and new fits. I also want a way to fit every point with the same weight when some points have no dS among points that have one.

The data commands, Toggle On/Off among them, appear to empty the fit registry, so a fit and its covariance are lost just for switching off one point. Instead I keep the fits and record how many are stale in a counter, staleFits_. Fits 1 up to that number came from the earlier selection. Fits made later by pressing OK come after them, so a single count is enough, with no flag per fit. The mark has to appear in several places. fitBoxText(f) appends a note to the formula in RichTextBox1 and RichTextBox3 when f <= staleFits_. showFitMarks prefixes the Combo1 item tooltip, but only if the prefix is not already there, so toggling twice does not stack it. refreshStatus adds the count to the status line. Combo1_Click goes through fitBoxText. The counter probably also needs resetting wherever the registry is emptied.

For weighting, I add an "Unweighted" checkbox to the polynomial frame, kept out of the document controls, and pass its state to NewPolynomialFit. Points now carry their grid row, so a refused fit can name the rows that have no dS. receiveReaction goes away because each handed curve now brings its reaction record. Tests should cover: after a toggle the coefficients and covariance are unchanged, the mark shows in both boxes, the tooltip and the status line, and a new fit is unmarked. They should also check the refusal message naming row 4, and that the unweighted order-0 fit gives the mean, 3.